The video detector tests wait on the wall clock. Many calls give their own time limit, and one test sleeps for fixed stretches and then checks that nothing happened. This makes the suite slow when all is well and flaky on a busy machine, where a sleep can end before a late message arrives and hide a real second report. I want the tests to wait for things that actually happen, not for seconds to pass. Proof that "nothing happens" should rest on an event that must come after any unwanted one, and the tests should agree with the other engine tests on how long to wait.

Every wait in these tests passes its own time limit to `runUntil`: 10 here, 5 there. In the other engine and page-video tests I am dropping those per-call numbers in the same way, so the limit probably comes from `runUntil` itself. I need to check what that helper does when no limit is given before I rely on it. The numbers were picked one by one and bear no relation to how slow the machine is. Removing them leaves one place to tune and keeps the tests about conditions, not timing.

The real problem is `InstallsOncePerDocument`. Today it waits for the two reports (on load and half a second later) and then spins `runUntil` with a condition that never holds for 0.3 seconds. It clears the bodies, runs `detectorScript()` again, spins another 0.8 seconds, and expects nothing. That proves nothing on a slow machine: if a duplicate copy's report arrived after 0.8 seconds, the test would still pass.

I would rather make the page tell me when it is safe to look. After running the script a second time, I schedule a `setTimeout` of 700 ms that posts 'later' through the same `videoDetector` handler. A second installed copy would report by half a second after installing, and a timer in the same document queued to fire later should fire after it. So waiting until the bodies are non-empty and then requiring them to equal exactly a one-element list of 'later' catches a duplicate report. If one arrives, it shows up before the marker, either as an extra entry or in place of it.

Probably the 0.3 second pause can simply go. After the wait for at least two bodies, any stray earlier report would already be in the list when I clear it. The other edge case is the re-evaluation itself posting at once, and that would also land before 'later'. I keep the check that `window.__videoDetectorInstalled` is true. In the other tests I only drop the per-call limits; their conditions stay the same, such as the count of 3 across nested same-origin frames and the other origin's request for /player.html. What the test has to pin down is the ordering: with exactly one copy per document, the only message after re-running the script is the marker.